Directory notifications (system changed, settings changed, server node events, entry added/removed/changed) are delivered on the worker thread. Today every event goes out through whatever connection set-up is current at that moment, not the one the callback was registered for. After a reconnect, a notification still running from the old set-up can be posted through the new set-up's channel, or land in the middle of a switch-over. Each directory event should reach the Java side through the set-up whose worker registered the callback, and stale registrations should not survive into a new connection.

Right now every directory callback ends in `post`. Unless a debug sink is installed, `post` takes a cookie from `kyr_cookie_get`, calls `send_event`, and hands the cookie back with `kyr_cookie_put`. The callbacks `on_dir_changed`, `on_dir_server_changed` and the three entry callbacks all receive a `uintptr_t` user-defined value as their last argument, but they never name it and just drop it. The cookie used is the one in force when the event is posted, not the one in force when the callback was registered.

That is the bug. These callbacks run on the worker thread, and the worker was started for one set-up. If a reconnect swaps the current cookie while the old worker is still dispatching, `kyr_cookie_get` hands back the new set-up's cookie, and the old notification shows up on the new session. The registration already holds the data to fix this. The worker registers its handlers with its own cookie as the user-defined value, and the worker-loop teardown deletes them with `reinterpret_cast<uintptr_t>(cookie)`. So the cookie the event belongs to is already passed in on every call.

I plan to add `post_via(cookie, ...)`. It keeps the sink check first, so tests that install a sink through `DirectoryDebugSetEventSink` behave as before. Then, if a cookie is supplied, it sends through it directly with no get/put, because the worker owns that reference for its lifetime. With a null cookie it falls back to the current get/send/put path. `post` becomes `post_via(nullptr, ...)`, so callers on Java threads, including `post_error`, keep their meaning. I considered changing `post` itself to take a cookie, but nearly all of its callers are JNI entry points with no registration cookie, so a separate entry point is less disruptive. A small `cookie_of` helper keeps the `reinterpret_cast` in one place. `entry_event` gains a `userDefined` parameter so the three entry callbacks can pass it through. The `post_node` lambda in `on_dir_server_changed` captures the cookie by reference along with everything else.

For edge cases: a null cookie in the callback argument means "use current". That is the right default if some registration ever passes 0. Skipping get/put depends on the cookie staying alive while the worker runs its callbacks. The worker-loop side covers this by deleting the registrations before `cookie_drop`, so a later worker cannot run them with a dead cookie. Whether `csCallbackDelete` waits for a callback already in flight still needs a look.

On the other side, the connect path now calls `DirectoryForgetServers()` next to `kyr_cache_clear_all()`. That way server state kept in this file from a previous connection doesn't feed node comparisons on the new one. Presumably that function lives in this file or a related one and has to exist and be exported. The worker's handler table has to register with the cookie as user data, which the teardown code implies.

A test should register the directory callbacks under one cookie, make a different cookie current, fire `on_dir_changed` and an entry event, and check that `send_event` received the registering cookie. It should also check that a sink, when installed, still receives every event regardless of cookie. Finally, `post` from a non-worker context should still use and release the current cookie.